The document's open, save, copy and paste operations report failure through a bool (or an empty vector) paired with a std::string out-parameter. Callers have to declare a spare string, and nothing forces them to check it. Paste even signals failure only by a non-empty message, which is easy to miss. The reported failure also can't say whether a file was missing, unreadable or malformed. I want these document operations to return their outcome, or the produced value, directly, carrying a categorized error with the message to show. Behaviour the user sees, including every message text, should stay the same.

Today OpenPortfolio and SavePortfolio return bool and fill a std::string& error. CopyItems writes into a QByteArray& stream and also fills error. PasteItems returns a std::vector<int> of added positions and sets error only when PortfolioArchive::read fails. The list view has to watch for a non-empty error string to know a paste went wrong. The messages themselves come from PortfolioFile and PortfolioArchive, and those layers are being moved to Status and Result<T> at the same time. PortfolioFile::load now returns Result<std::vector<CWPapier>>, save returns Status, and PortfolioArchive::write returns Result<QByteArray>. So the document layer only has to pass those results up instead of copying strings between out-parameters.

I considered keeping the out-parameter signatures in the document and converting at the boundary, with status.message() copied into error. That would leave the weakest API at the level the GUI actually calls, and it would drop the Code the lower layer worked out. So OpenPortfolio and SavePortfolio return Status, CopyItems returns Result<QByteArray>, and PasteItems returns Result<std::vector<int>>. For the paste read failure, PortfolioArchive::read still reports through a bool. I'll wrap it as Status::error(Status::Code::FormatError, PortfolioArchive::kClipboardReadError), which keeps the message exactly as it is now.

OpenPortfolio keeps its order of steps. It clears existing contents first, then loads. On failure it returns items.status(), so the documented promise that the document is empty on failure still holds. On success it moves each item out of *items into appendItem and clears the modified flag. Loading into a local vector used to need an explicit items.clear() on error paths. Now a failed Result simply carries no items. SavePortfolio returns the failing status before it touches the modified flag, so a failed save still leaves the document marked modified. While I'm in this file I'll also switch the GetLastValue and GetLastTime call sites to value_or. ApplyDownloadedQuotation uses a default of 0.0, which the last > 0 guard already treats as "no previous value". RecordInvestedAmount falls back to CWPapier::noQuotationTime(), the same starting value it used before.

Other code has to follow. The header needs to include core/base/Status.h, and its comments must drop the mention of `error`. In the list view, copySelected and paste switch to checking the Result and showing .message(). Any other callers of OpenPortfolio and SavePortfolio, probably the main window's file handling, still need a look so they read the Status instead of passing a string. The same goes for the existing tests that call these methods.

Tests should pin down a few things. Opening a missing file gives a NotFound status with the "was not found" text and leaves the document empty. A malformed file gives FormatError with PortfolioArchive::kFormatError. A successful open is not marked modified. Pasting garbage bytes returns FormatError with kClipboardReadError and adds no items. Copy followed by paste should round-trip and return the new positions. The quotation scaling heuristic still divides by 100 only when a previous value exists and the new value falls strictly between 80 and 150 times it.